When a script sends ngspice a command it doesn't recognise, such as a mistyped "rn", ngspice prints "no such command available in ngspice" on stderr and skips it. That line never says "error", so we treat the run as clean. It should count as an error so users see the typo.

`is_error_line` currently flags a line in two cases. The first is a line with the "stderr " prefix whose lowercased text contains "error" or "simulation(s) aborted". The second is a line whose lowercased text starts with "error". ngspice reports an unknown command as "rn: no such command available in ngspice" on stderr, with no "error" anywhere. So it is missed, and the rest of the run looks clean even though a command was silently skipped.

I want to add a third substring test inside the stderr branch: ": no such command available in ". Including the leading colon and the trailing space ties the match to the "name: message" shape without hard-coding "ngspice" at the end. I keep it gated on the stderr prefix, as the aborted check is, so ordinary stdout text that happens to contain the phrase isn't flagged. I'll extend the comment to note this second silent failure.

A test should feed "stderr rn: no such command available in ngspice" and expect true. It should also feed the same text without the stderr prefix and expect false.